While the filter dialog runs a preview that lets messages through, for example reporting progress row by row, the user filter editor embedded in it still reacts to clicks, typing, slider moves and its timer at once. The editor can then change or read its filter library while the dialog has lent that library to the running filter. Input given to the editor during a preview should wait until the preview is over and then run against the library the editor has back. The dialog's own controls should be held back the same way, and nothing the user did should be lost.

Right now every handler in the frame's constructor is wired straight to its control. The toolbar buttons, the eight field speed buttons, the memo's OnChange, the edits, the sliders, the error image and the 500 ms timer all call StepFilter, ChooseField, TakeBack, SliderMoved and the rest directly. Nothing checks whether the owning dialog is in the middle of applying a filter. The load and save buttons do check FilterApplying() and return early. That guard drops the click, though, and it covers only those two. A typed change to RichEdit1, arriving during a preview's message loop, calls TakeBack, which rewrites the library the preview is reading.

The dialog is getting an input gate, FGate, from input_gate.h. Its Handler(action, coalesce) wraps an action so that while a filter runs it is queued, not executed. The frame should route its handlers through the same gate, not invent its own flag. The frame does not own that gate and is created before the window can hand it over. So the frame gets a public `TInputGate* Gate` that the dialog sets after constructing it. It also gets a private Gated helper that returns a TNotifyEvent. The helper reads Gate each time the event fires, never at construction, because Gate is still null inside the constructor. When there is no gate it just runs the action, so the frame behaves as before when used standalone.

Coalescing is a per-handler choice. Change notifications (the memo's OnChange, the edits' OnChange, the sliders' OnChange and the timer) can replace each other while queued. The action reads the control's current state when it finally runs, so only the latest matters. Clicks must not coalesce: two presses of ">" are two steps, and a field-button click followed by another is meaningful. So Gated takes Coalesce defaulting to false, and I pass true for the change-style events. To make this clean, the local button lambda takes a std::function<void()>, not a TNotifyEvent, and the click lambdas lose their unused TObject* parameter. The wrapper forwards Sender to whatever the gate's handler returns.

I call Gate->Handler(Action, Coalesce)(Sender) inside the returned event rather than caching a handler. That is probably slightly wasteful, but it stays correct if the dialog ever swaps or clears the gate. The FilterApplying() checks in the load and save buttons can stay. Once the gate defers them they are mostly redundant, but they do no harm if the frame runs ungated in some other host. The help button goes through the gate too, since it is just a click.

Elsewhere, the dialog has to wrap its own controls with FGate.Handler, coalescing the preview-size combo and the page control. It routes OnViewChange through FGate.Pass, and it assigns Editor->Gate when it creates the editor. I still need to check where the editor is created and that the assignment happens before any input can arrive.

The test should run a Max-size preview that pumps messages. A posted window message should arrive mid-run and set the memo text, click a field button, set an edit and change the combo. The test then asserts the input really came while FilterApplying() was true. It should also assert that afterwards the editor's library reflects "255-r", the chosen field and the edit text, applied once the preview returned and not during it. Another useful check is that a tab change after a try restores the picture and OK yields the new tab's filter.